Grabbing only works one way: a fighter can seize an enemy, but an enemy whose walk carries a grab box never takes hold of a fighter. In folders with the extended rules, such an enemy should grip a fighter who walks into it. The held fighter's keys should not move it, and pressing keys should make it break free sooner than the hold would otherwise last.

Today `World::updateGrabs` scans for someone to seize starting at index `fighters_`, so only enemies are ever grabbed. The grip set-up (reach clamped to `kMinReach` or `|grab.x|`, holder into HOLD, held into its hit-high reaction facing the holder) is written inline for the fighter-holds-enemy case. I'll start the scan at 0 and pull that set-up into a shared helper, so an enemy holder goes through the same steps and its script handles the rest. Other paths probably assume the held one is an enemy and need a look. Throw damage is one: a fighter thrown by an enemy should take damage scaled by `rules.enemyDamage`, or none when `playerInvincible` is set. Input is another: a held fighter's keys must not walk it, and each press should bring its release about 25 frames closer. The autoplay in Full style should tap a key every few frames while held, or it never struggles.

The test puts a "heavy" enemy whose action 1 carries a grab box beside the hero. It checks that a grip forms after one update with the right holder and held one, and that the hero is in action 8. Pressing D must leave it in 8. Alternating J and K presses, one per frame, must end the grip within 8 to 10 presses, roughly 250 frames of hold at 25 each. Once free, the hero should be back standing in action 0.